Files whose names don't match the supported-extension list are skipped without any message when added, even if FFmpeg could decode them. Users want every added file probed whatever its extension, with real failures reported, so media with unusual or missing extensions can be used.

Today VideoLoadStep::load first checks isSupportedFile on the filename and returns null with no report when the extension isn't recognised. Only files that pass that check get probed, and then reportInvalid covers the probe failures. So the loading dialog's exec loop has two reasons for a null record, and one of them is silent. I'm dropping the extension gate so that "is media" means FFmpeg can decode an audio or video stream. Every null from load then comes after reportInvalid, which is why the comment in the dialog's loop and the VideoLoadStep header comments need to say only that.

With no gate, more files reach reportInvalid. Text files and images added by mistake will now show an error dialog here. That is the wanted outcome, but it may be noisy for large folder drops. While I'm in reportInvalid I'm moving its debug output onto the categorized lcGui logger, matching the lcMedia warning in SilentVideoLoadStep. Tests should pin down three cases. A decodable file with an odd extension loads. An undecodable file is reported rather than skipped. Valid records still come back in input order.